In the updater, the plan's vocabulary has drifted and now misleads readers. A row of the update plan is called a "step". The journal's recorded stage is a "swap step". The kind of failure a row reports is a "failed step". The file that declares the row is also named after steps. Reading the plan, its runner, recovery and tests means keeping three kinds of "step" apart. Each of these should get a distinct name that says what it is, and behaviour should stay unchanged.

Today this header includes step.h and speaks in terms of PlanStep. It covers update_plan() returning a span of them, the constructor's plan parameter that defaults to update_plan(), the member plan_, and the private helpers may_run_while_closing, attempt and log_done. write_journal_step takes a SwapStep. The same word "step" also means a journal stage, and the failure category is FailedStep. A reader of write_journal_step(SwapStep step) next to attempt(const PlanStep& step) has no way to tell them apart from the names. The fix is a pure rename. The row becomes PlanRow, declared in plan_row.h. The journal stage becomes JournalStep, the failure kind becomes FailureKind, and step_named becomes row_named. In this header the include switches to plan_row.h and every signature follows.

I keep the parameter names such as "step" and the comments about "the first step not yet run" as they are. They still read fine, and touching them widens the change for little gain. Everything else has to follow as well. That means the plan's row helpers, the interrupted-swap settling code (undo_through, finish_from, the kNewExecutableRow lookup) and the tests' kTestPlan and expected journal values. The moved file picks up a messages.h include, and the test includes it too. I need to check that nothing else still pulls in step.h. No behaviour changes, so the existing PlanRunner cases should pass untouched apart from the names. They still pin down the order of actions, the log lines and the final journal stage. Rewriting kTestPlan with designated initializers also leaves defaulted fields implicit. I need to check that those defaults match the old positional values: no journal record, no undo, WhileClosing::kNo and one attempt.